Two problems in the HTTP service. A command that throws on a worker thread can take the whole program down instead of failing only that call. Transfers also have no guard against a peer that stops sending, so they hang. Throwing commands should fail with a readable error, and transfers that stall should be broken off using configurable limits.

Today HttpService hands each call to the worker pool as a lambda that only calls core->run(call.command, call). Nothing catches there, so an exception escapes into the pool's thread. Depending on the pool, that probably ends the process. I'll catch std::exception and reply with InvokeReply::Error carrying "http: " plus what(). For anything else I'll reply with a plain "http: internal error", so the caller always gets an answer and the pool keeps running. I'm putting the catch at the task boundary rather than inside every command, because that covers all commands at once. The credentials service gets the same treatment.

For stalls, the engine now takes a Limits value. HttpCore builds it from options_.stallBytesPerSecond and options_.stallSeconds and passes it to TransferEngine::Start. I still need to check that those options exist and have sensible defaults. Tests should cover three things: a throwing command replies with an error while the next command still runs, a stalled transfer fails, and setting stall seconds to 0 turns the check off.